The window's handlers (start, pause, abort, the field validation, the two timers' ticks) live inside the Qt window class. They cannot be driven or tested without a toolkit, and they cannot be shared with a second front end such as the web page. The handlers and the board procedures should sit in a toolkit-free form that the window only shows. The window benchmarks must keep driving runs the same way as before.

Today MainWindow declares the handlers itself: startcmd_Click, Timmy_Timer, FastTimmy_Timer and the rest, plus plotKV, theoryfill and fastsim. It also owns the BoardState and RunSettings. The benchmarks for the animated run call w.startcmd_Click(), w.Timmy_Timer() and w.FastTimmy_Timer() straight on the window. I am moving all of that into kug::Form, which talks to its controls through a FormView interface. MainWindow then becomes one such view, privately derived from FormView, and exposes form(). So these calls become w.form().startcmd_Click() and so on. The window keeps state() and settings() as accessors that forward to the form, and timmy() and fastTimmy() for its own timers, so needsReset checks and timer stops work unchanged.

I could have left forwarding handler methods on MainWindow so the benchmarks compile as they are. That would keep two public surfaces for the same handlers, and the point is that the handlers belong to the form. Reaching through form() says plainly who acts. One thing to watch is that the benchmarks still pause the real timers themselves, through timmy().setEnabled(false) and fastTimmy().stop(), since the form only asks the view to switch them. A test should pin down that a benchmark tick still repaints through processEvents the same way it did before the move.